Every C object the code hands out, such as durations, strings and db objects, gets its own small deleter struct wrapped in std::unique_ptr. These are copied across the duration code, its tests, the file tests and the sqlite test helpers. The boilerplate should go, and ownership should be spelled the same way everywhere.

Right now duration_create_from_string holds its working record in a std::unique_ptr with a local DurationDeleter that only calls duration_cleanup. The test files repeat the same thing: a DurationFree and a TextFree wrapping std::free, each with its own alias. The sqlite helpers have an ObjectDeleter and raw-pointer members freed in a hand-written destructor. That is one pattern typed out many times. I'd rather have a single template, vlm::owned, in common/owned.h, that takes the free function as a non-type template parameter. Then each use is one line and there are no deleter structs left to drift apart.

In the duration code the behaviour stays the same. The owner is still released on the nullptr-string path and frees on parse errors. The template has to compare against nullptr, and tests do use duration != nullptr. It also needs get and release. The test aliases owned_text and owned_duration move into the shared test header. The tests should still pin down parse, print and compare results and free everything.